Writing short UTF-16 text cells as UTF-8 costs too much on large datasets. Most of that text (codes, numbers, most letters of Vietnamese words) is plain ASCII, yet every unit is still handled on its own. The output should come faster, with exactly the same bytes.

Today `EncodeShortUtf8` walks `text` one `char16_t` at a time and picks a branch for each unit's encoding length, even for plain ASCII. Since most units here are below 0x80, I want a fast path. While at least four units remain, I load them as one `std::uint64_t` through `std::memcpy`, which handles any alignment. Masking with 0xFF80 in every 16-bit lane tells me whether all four are ASCII, and if so I store their low bytes directly. The mask is the same in each lane, so byte order does not matter.

When a group of four holds a non-ASCII unit, or fewer than four units remain, I encode one unit on the existing per-unit path and then try a group of four again. That keeps the multi-byte and any surrogate handling unchanged. The fast path writes one byte per unit, so the kShortText * 3 bound on the buffer still holds. I still need to check that `<cstring>` and `<cstdint>` are included. A test should compare the output with the old per-unit result for text of length 0 to kShortText, with non-ASCII units and surrogate pairs at each position modulo 4 and ASCII runs just shorter and just longer than four.